The save test for an encoded message checks the stored file twice. It compares the whole file with the expected encoding, and then it also picks apart the header bytes, the transaction id, the SMIL layout line and where the files sit. Those later checks only repeat what the whole-file comparison already covers, and other test files carry more such overlapping checks. I want the save test to check the stored file with a single whole-file comparison. When that fails, the report should show the difference in readable hex, so the suite stays lean and failures are easy to read.

Right now StoresTheEncodedMessageUnderAFreshNameAndTakesIt reads the saved file into `stored` and compares it to `expected` with EXPECT_EQ on raw Bytes. It then builds a header prefix by hand: 8c 80 98, the transaction id text, the To address with /TYPE=PLMN, the UTF-8 subject, and Content-Type. It compares that prefix as hex and searches the text for the root-layout line ahead of the JPEG marker. All of these sit inside the file already pinned by the full equality. If `expected` is right, the extra checks can never fail on their own; they only add bytes to maintain when the encoding changes. I am cutting overlapping tests in the open, send-body and send-request test files too, so this fits the same cleanup.

I keep one assertion: ToHex(expected) against ToHex(ReadHostFile(Host(path))). Wrapping both sides in ToHex means a mismatch prints readable hex and not an opaque byte dump, which makes up for losing the field-by-field messages. The `stored` local goes away along with the checks that used it. The checks before it stay untouched: the saved path built from rand() with .mms and the untouched third argument. I should make sure `expected` is still built in full earlier in the test, and see whether AsText is still used anywhere in the file or has become dead.